Every dialog builds its push buttons and its OK/Cancel row by hand. Several files carry an identical private button helper, and others repeat the same steps inline: create OK and Cancel, name them, make OK the default, add both to the layout, and wire them to accept and reject. Radio groups also get their object names in a separate step after construction. This repetition drifts easily and clutters each constructor. I want the text-export options dialog, and its sibling dialogs, to build these pieces the same way from one shared place. Object names, captions, defaults, ordering and accept/reject behaviour must not change.

In the text-export options dialog, TOptTXTDlg, a file-local Button helper creates a QPushButton with a caption and a Latin-1 object name. It builds the include/exclude arrows, the up/down buttons and the bottom row. For that row the constructor creates OKBtn and marks it default, then creates CancelBtn and a disabled HelpBtn. It adds all three to a horizontal layout after a stretch and connects OK to accept and Cancel to reject. The RadioGroup for "Zeichensatz" is built first and named RadioGroup1 afterwards. The HTML options dialog and the tips dialog have the same Button helper, character for character. The new-file and competition-data dialogs write the OK/Cancel sequence out in full with raw QPushButton calls.

The trouble is copy-paste. Each copy is small, but together they form a pattern that can drift. One dialog could forget setDefault, or name a button slightly differently. Also, a RadioGroup is never useful without its object name, so setting the name in a second statement invites omission.

I'll add a shared header with two helpers. The first is a button factory that takes the parent first, then the name, then the text. The second builds OK and Cancel into a given layout, sets the default, wires accept/reject and returns the OK button, so callers can still use it. The new-file dialog calls ok->setFocus() on it. TOptTXTDlg keeps the returned pointer too, probably for a later use of its own. The OK/Cancel helper has to accept both a QHBoxLayout here and a QVBoxLayout in the HTML dialog, so it should take a box layout in general. I also want RadioGroup to take its object name as a constructor argument, and every call site then passes it first. I'm not switching to QDialogButtonBox. It orders buttons by platform convention and would not keep the OKBtn/CancelBtn object names that other code may look up. Keeping plain buttons preserves the current appearance exactly.

Ordering matters. In TOptTXTDlg the stretch goes in first, then OK and Cancel from the helper, then Help. That keeps Help last, as it is today, and Help stays disabled. In the HTML dialog, Help and Felder... still follow OK/Cancel and are then hidden. The tips dialog has an OK but no Cancel, and its OK closes rather than competing with a reject path. So it only gets the factory and keeps its own setDefault and layout handling. The arrow buttons that use icons keep passing an empty QString as text.

Beyond these files, the RadioGroup constructor and every other caller of it needs updating, or the build breaks. The new header must be included wherever the helpers are used. The deleted local Button definitions must not leave stale uses in any remaining dialogs, which still need a look. The new header also needs adding to the build's source list.

A test should construct each affected dialog and find OKBtn and CancelBtn by object name. It should check that OK is the default, that clicking OK yields Accepted, and that clicking Cancel yields Rejected. It should confirm the button order in the layout, with Help after Cancel and still disabled in TOptTXTDlg. It should check that radio groups report RadioGroup1 and so on as their object names immediately after construction, and that IncludeBtn, ExAllBtn, UpBtn and DnBtn still exist under those names.